In countries with four divisions of clubs, the lowest-rated clubs are generated at levels so low that their players barely develop, leaving those clubs permanent minnows. Every club there should sit at level 11 or above, and the spread of levels should stay wide.

Today, for a country with at least 40 clubs, the generator places all clubs in one range reaching 20 levels below the top, which is `min(25, prestigio + 1)`. That pushes the weakest clubs well under 11, where player growth nearly stops. Just shrinking that range would also squeeze the first division into a few levels. That would lose the mix of clubs whose players grow faster and slower. So I split the generation. The first ten clubs spread over eight levels from the top. The remaining clubs share the levels from `topo - 9` down to 12, close enough for promoted clubs to compete. Countries with fewer clubs keep the existing 9-level range.

With the floor at 12, the total spread becomes `topo` minus 12. That means the country test's spread bound of 12 cannot hold for every country. I relax it to 10 and add a check that the lowest level in each tested country is at least 11. The second range's width, `topo - 21`, must stay positive. I still need to confirm that every country with 40 or more clubs has enough prestige for that. The per-country counts and the extra quotas should be unaffected.